When a client presses a button on the Agent models page through the control operation, the answer it gets back should say what the button's job actually did, in the same sentence the page shows. Pressing "save API key" with an empty key field should come back rejected with the page's refusal text. Pressing "Remove <provider> key" should answer with whatever sentence the page ends up showing, and the published action for that button should be marked destructive. The wanted outcome is that a client reading the answer knows what happened without having to look at the page.

The work belongs in the button widget and its press contract. Today a press on the tree through "kalu.ui.control.invoke" just runs the handler and completes with a bare result. The published control resource does not carry the button's danger flag either, so a removal button looks as harmless as any other. The button is getting its own start_resource_operation. It runs the handler inside a press scope and takes back whatever the job said: a done sentence, or a refusal or failure turned into a rejection. If the job said nothing it falls back to "<label>: pressed.". The button's danger_ is passed through into the action's is_destructive, and a disabled button is offered as unavailable. This file only needs a page-level test proving the Agent models page's jobs actually say their sentences.

The test saves one hosted provider, "team", shows the page, and presses "agent-models-set-api-key-team" with the field empty. It expects a rejection reading exactly "API key was not saved: the key field is empty." and checks that no secret got configured for "team". It then finds the remove button and checks three things: the label is "Remove Team key", the button publishes exactly one resource, and that resource's first action is destructive.

For the removal press I don't know whether the vault call succeeds in the test environment. It might complete or it might be refused. So the test doesn't pick a branch. It reads the text from either Completed or Rejected and requires it to equal the page's status value. That pins the real contract, which is that the answer and the page say the same thing, without depending on how the vault behaves here.